The spectrum engine still calls into the Spectrum window. Building the draw list can trigger the window's layout, which recomputes the spectrum and re-enters the engine. Building the reference lists redraws the window directly. The engine should only report what it has built. Whoever asks for a spectrum should handle layout and redrawing, so there is no hidden re-entry.

Today SamToWidth ends by asking hooks().SpectrumNeedsLayout and, while ResizeDone is false, calling SpectrumLayout. That is Resized in the window. When DrawCount is 0, Resized calls FyllSpData, which probably comes back into SamToWidth. A static `computing` guard and an instance() check exist only to survive that loop. GenDraw_Ref and GenDrawSpan_Ref call the Draw_ref and Draw_s hooks to paint. I want the engine to depend on no window. So SamToWidth just builds the list, and the two Gen*_Ref functions raise a single bool notice, ReferenceListsBuilt, telling whole lists from span lists. The Spectrum window answers that notice and redraws only on the span case.

The layout moves to the callers. A ComputeSpectrum wrapper runs FyllSpData and then Resized while ResizeDone is false. It returns false, with no layout, when FyllSpData fails. ScrollNu and FromSettings switch to it. Form_Resize calls Resized after SamToWidth. With no re-entry, Resized loses its guard. Other callers of FyllSpData still need a look. The layout-hook test becomes one showing SamToWidth thins the whole spectrum whatever NoBins held before. The reference test counts notices by span.